Drawing through the canvas is slow where controls repaint often, such as level meters and spectra that follow every played buffer. Each drawing operation selects the pen, brush and font into the device context again, even when they are already selected. That churn should stop, and drawing should look the same.

Today TCanvas::Select calls SelectObject for the pen, brush and font before every drawing operation, and keeps the first returned handles in oldPen_, oldBrush_ and oldFont_ so they can be restored later. Reselecting the same font into a window's context costs time on some systems even when nothing changes. That matters more now that meters are painted at once through PaintNow whenever their value changes. The fix is to ask the context with GetCurrentObject which object it holds. If it already holds the right one, the select is skipped. Either way the held object is returned, which is exactly what SelectObject would have answered.

The return value has to stay the same so that the saving of the old objects on the first call still restores the context's original pen, brush and font. I could instead cache the last handles in the canvas itself, but that goes stale when SetHandle swaps the context, or when other code selects into the context behind the canvas's back. Asking the context avoids both. A test should check that drawing is unchanged, and that after a round of selecting, the original objects go back when the handle is released.